Writing a sheet over an existing path misbehaves in several ways. A symbolic link at the path is replaced by a plain file, and the old file's permission bits are lost. A device or pipe, such as standard output named as a path, cannot be written at all. A killed writer leaves hidden temporary files behind for good. Every error also claims the previous sheet is unchanged, even when there was none. Batches of many sheets pay the cost of making each file durable separately. Replacement should stay all-or-nothing while fixing all of these.

Today ReplacingFile writes its bytes to a hidden temporary file named beside the target (dot, name, process id, counter, attempt, ".tmp") and renames it over the target in Commit. The destructor deletes the temporary file if Commit never ran. That gives atomic replacement, but only for the simplest case. A rename replaces a symbolic link instead of the file it names. It makes a fresh inode with default permissions. Over a character device or FIFO it would swap the device node for a regular file. SheetWriteError's comment, and probably the message built from it, always promises that the previous sheet is untouched, which is simply wrong when nothing stood there.

I keep the rename model and fix each case around it. The constructor resolves the target through any chain of links, with a hop limit so a loop ends, and stores that result as destination_. target_ stays as the caller named it, for messages. If the destination is a device or pipe, I set direct_ and write straight into it, because nothing there can be replaced. Otherwise I look up the existing file's mode, and OpenReplacement creates the new file with those bits. I set previousKept_ only when a plain file was really there, and every failure passes it to SheetWriteError. A defaulted constructor argument keeps existing call sites compiling.

To leave nothing behind when a process dies, I prefer an unnamed file in the destination's folder, which gets its name only at Commit. Where the file system refuses that, I fall back to the named temporary. That path still needs clean-up, so RemoveAbandonedTemporaries scans a folder for names matching our pattern. It parses the process id from the end of the name, since the sheet name itself may contain dots. It removes only files whose writer is no longer running; EPERM from kill, or access denied on Windows, counts as running. Switching from getpid to a small ProcessId helper lets the same naming work on Windows.

Durability becomes a choice. Immediate syncs before Commit returns, so a crash cannot leave an empty file where the old one was. Deferred skips that step, and SyncFileSystemOf lets the batch folder writer sync once when it is destroyed. Callers have to change too. The batch folder and file destinations should tidy abandoned temporaries first. The message code behind MessageFor needs a look so it mentions the previous sheet only when previousKept is true.

Tests should pin the error flag both ways. A fresh path gives previousKept false and a message without "previous". Hitting the file size limit over an existing sheet gives true, and a message ending ". The previous sheet is unchanged.", with the old bytes left intact. Beyond those, I'd test that a link survives and its target is updated, that mode bits carry over, that writing to a FIFO works, and that only temporaries from dead processes are removed.